When a register run fails partway through a root block, the rollback removes every key the block named, even keys that existed before the run. Their values are lost. Values the block overwrote, and trees it force-removed or deleted, do not come back. In unregister mode, a malformed item inside the block of an absent key can cause sibling keys of the outer, existing key to be removed. A failed run should leave the registry exactly as it was before the failing block, and a failure inside an absent block should touch nothing outside that block.

Today the rollback of a failing root block deletes the keys the block names. The existing expectation in RollbackRemovesNamedKeysThatExistedBefore shows the effect. HKCU\Named holds Old and V before the run, and after `HKCU { Named { val V = s 'x' } Bad = b 'abc' }` fails with E_FAIL, nothing is left. The CarriedScripts expectation goes the other way. There a NoRemove path that the run itself created survives the rollback. So the undo follows key names and NoRemove flags, not what the run actually changed. Preexisting data is destroyed, and created keys are kept.

I want the undo to be a journal of what the run did. Before a value is written, the old value is read and kept, so the undo can put it back with its type, or delete it if it did not exist. When a key is created, the undo removes it, and this applies to NoRemove keys too. NoRemove guards against unregistration, not against undoing the run that made the key. Before a ForceRemove or Delete, the subtree is snapshotted with its values and the registry's spelling of the names, so it can be rebuilt. One alternative is to keep the name-based deletion and special-case existing keys. That still cannot restore overwritten values or removed trees, which is why I am not taking it. Undo runs in reverse order. It does not stop at a step that fails. It counts the failures, and I expose that count as UndoFailures() on the parser so tests can see it.

The journal also brings up failure cases. If reading the old value fails (QueryValue), the value must not be written, and the run fails. If enumerating a key's values fails before a ForceRemove, the key cannot be kept, so it is not removed. ForceRemove already does not fail when a key cannot be deleted, so the run still returns S_OK and leaves T\Sub intact. Names compare without regard to case, so a force-removed TREE comes back spelled Tree. Root blocks that completed before the failing one stay, including a run that fails only on a missing root brace.

The second problem is in unregister mode, inside the block of an absent key. When an item there fails, for example a key name with a backslash or a value name that is too long, recovery probably resumes right after the bad token. What follows is then read at the wrong depth, so a name like Victim is taken as an item of Outer and removed. Instead, the rest of the absent block should be passed over up to its own closing brace. That means counting nested braces, while ignoring braces inside quoted values such as `'}'` or `'{'`. A failure in a nested absent block resumes in its parent, which may itself be absent and skipped. A block that never closes still ends in DISP_E_EXCEPTION.

Related code needs the same care. Unregistration elsewhere is moving to run every step past a failure and return the first one. The CarriedScripts HKLM expectation changes to the NoRemove path being rolled back. The Win32 registry test should check that the real registry and the in-memory one agree on these rollbacks.

The tests should pin a few things. For each rollback case, the final dump must equal the seeds after running only the completed prefix. The seeds cover every value type, keys the script names, and keys it never reaches. UndoFailures must be zero and no handles may be left open. A separate case injects a SetValue failure during undo, to check that the count becomes one and the other restore still happens. The absent-block cases check that keys outside the block keep their values.